The control-contrast test does not yet cover several things that can go unreadable. It never measures the quick-access panel's links, whether on the unlocked list page or on the locked page. It never checks a default-tint symbol drawn on the editor's window. It never runs the menus under a platform style other than Fusion, such as Windows, which fills menu entries with the button colour rather than drawing them on the base. Under the System appearance these spots can fail without any test noticing. The test should measure them in every relevant scheme and switch.

Today the test builds a set of screens over one logged-in session and measures a single table of controls in each scheme. That table covers the generator popovers, the editor, settings, the browser, a row's context menu, and the login and lock screens. It then measures the same table again on screens built light and switched through the other schemes. The lock screen is built over the unlocked session. Nothing builds a QuickAccessView, so the panel's links are never measured. The default-tint symbols are only checked in menus, and only under the Fusion style that FusionStyleScope installs. Fusion draws menus on the base, so the case where a platform style fills entries with the button colour is never exercised. The tint code is being taught about that case, so the test has to be able to see it.

For the panel I need both pages. The list page needs an unlocked session. The locked page needs a locked one. Locking the fixture's session would break everything else, so I want a second AppSession over the same vault folder, restored from the cache the login wrote. That one comes up locked. The fixture's makeSession builds and restores a session inline, so I generalise it into restoredSession(), which returns a fresh session, and let makeSession use it. In SetUp, after logIn, I create locked_ and assert it is State::locked. Screens then takes both sessions: panel over the unlocked one, lockedPanel and the lock view over the locked one. Each panel needs its own QuickAccessServices, built with a scripted authenticator and a no-op openMainWindow. Links are flat, frameless buttons, so I measure them with a new linkTextContrast. It takes the ground just left of the button on its middle line and measures the ink inside the button against it.

The Generate Password button on the editor carries a symbol beside text. To isolate the symbol, labelledSymbolContrast swaps in a blank icon of the same size. It then compares only the pixels that change, each against the pixel shown without the symbol. That keeps the text and the layout out of the measurement.

There is an edge case in the grey-window, dark-base scheme, where no single colour reads on both grounds. There the default tint deliberately follows the base, so a window symbol is not expected to read. I add oneTintReadsOnBoth to Scheme, false only for that scheme. I also add needsOneTintForBoth to ControlCase, set on the window symbol. measureTable skips such a case when the scheme lacks a shared tint. For that reason measureTable now takes the Scheme itself, not just its name. For the switched run I copy the scheme and point its name at the built label string, which outlives the call.

The menu cases and the editor's window symbol move into a defaultTintCases() table, which controlCases() appends to its own table. A second test can then run that table alone under the Windows style. It covers both mixed palettes with the System appearance. It sets the style and palette as the platform would at start. It asserts that ControlStyle::baseName of the application style is "windows", so the test really ran under a non-Fusion base. It then measures. This pins down that menu symbols read on button-coloured entries while window symbols still read. I restrict it to the mixed palettes because those are where window, base and button diverge enough to matter.

One thing needs a look: setting the style inside that test must not leak past the fixture's FusionStyleScope. The other tests still depend on Fusion. I should also confirm the page and button object names ("listPage", "lockedPage", "openCorvanta", "generate", "lock", "unlockToGenerate") match the panel's children. Otherwise must() will fail loudly.